The "Synchronize Project..." menu item does nothing today: it has no command behind it. Opening or closing a bound project also never checks it against SourceSafe. Users have to find new or changed SourceSafe files themselves, and they can close a project that still has work not yet in SourceSafe.

Three things are wanted. The menu item should open the synchronize dialog. On opening a project, the add-in should say how many files are new or changed and offer to get them. On closing, it should offer to synchronize an unsynchronized project. Both prompts should ask first and do nothing if the user declines.

The files commands class already runs get, check out, check in, undo, add and remove through `RunCommand`, which takes a builder, an operation and a `DialogKind`. Synchronization is missing from it. The header still has placeholder comments for `SynchronizeFiles`, `SyncOnOpen` and `SyncOnClose`. The execute factory has a placeholder where `MakeSynchronize` and `MakeSyncClose` belong. The menu's Synchronize item is created with a null command. The operation classes and the list builders for synchronizing probably exist already, in uQGTExecuteSynchronize.h and uQGTSyncListBuilders.h. What is missing is the wiring from commands to those pieces.

The menu command is simple. `SynchronizeFiles` goes through `RunCommand` with the synchronize builder and operation. That needs a new `ListKind::Synchronize`, which `MakeDialog` maps to a form-factory creator for the synchronize dialog. That dialog takes no project, unlike the comment, check-in and add lists. The panel is `PanelKind::None`. The menu item then calls `RunFileCommand` with `SynchronizeFiles`. The factory needs the two makers, placed where the placeholder comment says, and its test should list them. `MakeSynchronize` reloads files and `MakeSyncClose` does not.

The open and close cases do not fit `RunCommand`, because they ask a yes/no question before showing a list. So I give them a shared helper, `OfferProjectSync`. It shows a message box with yes/no and a question icon under the product name, and returns unless the answer is yes. Otherwise it creates the execute log form and points `operation->Log` at it. The log should stay on screen until the synchronization is done. Inside an inner scope, the helper builds a `NoComment` dialog with the Get panel and the caption "Synchronize Project", and fills it with the files and operation. It ticks every row, updates the status and shows the dialog modally. Then it clears `Log`. The inner scope makes sure the dialog is gone before the log pointer is cleared. The hourglass covers only the building of the list, not the question or the dialog.

On open, the question needs counts of new and changed files. Those come from the sync-open builder, so I cast the result of `MakeSyncOpenBuilder` to `TQGTSyncOpenListBuilder`. I assert that the cast works, and I still return if it fails, so a release build does not dereference null. Both open and close return quietly when the built list is empty. The project title is `CmdProject->Name` without folder or extension, or an empty string if there is no project.

I keep the question text in free functions, `SyncOnOpenQuestion` and `SyncOnCloseQuestion`, so it can be tested without UI. The open question has several branches. Each count takes a singular or plural phrase. The closing sentence says "this file" when the two counts add up to less than 2, otherwise "these files". With no new files, only the changed part appears. With new files, the changed part is appended after ", and " only if that count is positive. The header documents that the two counts are never both zero, and the empty-list check upholds that in practice.

Tests should pin down the question text for several cases: one new file only; several new files only; changed files only; both new and changed files; and singular against plural. The SourceSafe name from the globals should appear in it. The close question should contain the project title. The factory test should check the types and reload flags of the two new makers. A command test with recording factories should check three things: an empty list asks nothing, a "no" answer shows no dialog, and a "yes" shows the dialog with all rows ticked and the log attached during the run.